Text in the installer window is not drawn at the sizes the layout asks for. Half-pixel sizes are rounded up to whole pixels, so labels come out slightly too large. On macOS the window uses a generic default font rather than the system's own UI font. Labels measure and cut their text with whatever font the widget happens to carry, not the size and weight they were created with. The window should look the same on every machine and screen: exact fractional sizes, Inter where available, the native font on macOS, and one-line labels that stay on one line.

Right now `fuente` builds a default QFont. Off macOS it switches the family to Inter when that family is installed. It then calls `setPixelSize(qMax(1, qRound(tamano)))`, so a 13.5 becomes 14. On macOS nothing chooses a family, so it gets Qt's default rather than the system UI font. `Etiqueta::lineasVisibles` measures with `font()`, the widget's own font, which has nothing to do with the size and weight the label was built for. In one-line mode it replaces only '\n' before eliding.

The rounding comes from Qt: pixel sizes are integers. Point sizes are fractional, though, and Qt converts them through the logical DPI of the paint device. I can keep the exact size by setting `setPointSizeF(tamano * 72 / dpi)`, where dpi is the logical DPI of the device the text will be drawn on. The primary screen is a fallback when no device is given, and 96 is used if there is no screen at all. This is why `fuente` gains a `const QPaintDevice*` parameter that defaults to null, so existing callers still compile. Keeping pixel sizes and scaling with the painter would also work, but it would spread transforms through every paint routine. Using the primary screen's DPI alone would be wrong for a window shown on a second screen with a different logical DPI. On macOS I start from `QFontDatabase::systemFont(GeneralFont)` and keep Inter for the other platforms. I also turn on kerning explicitly.

`Etiqueta` has to remember its size and weight so it can rebuild the font for itself every time it lays out text. It gets `tamano_` (default 13) and `peso_` (default regular), a setter, and getters, and `lineasVisibles` builds its font with `fuente(tamano_, peso_, this)`. The `etiqueta` factory then probably passes its size and weight through that setter instead of setting a widget font; that still needs a look. In one-line mode, "\r\n", lone '\r', and the Unicode line and paragraph separators must also become spaces, or the text breaks despite the single-line promise. When wrapped text is cut, the last visible line should end in "…" with trailing spaces stripped first. The implementation also needs QScreen and QGuiApplication, and no longer needs QPainterPath.

I'm also tightening the header comments to say what callers rely on. Labels never interpret markup, because log lines come from outside. `Barra::fijarValor` stores the value unclamped so it reads back as set. `Logo` is transparent outside its square. `dibujarLogo` leaves the painter with no pen. The comment on `Boton` should say it acts on a left press only while active and takes no focus; whether the code already behaves that way still needs a look.

Tests should check that `fuente` on a device with a known logical DPI gives the expected fractional point size, and that a null device falls back without crashing. They should check that a one-line label with "\r\n" and U+2028 produces exactly one line, and that a wrapped label cut after n lines returns n lines, the last ending in "…".